The scripting host reports command results but gives no way to watch element notices, the changes inside a control's or the page's element tree. Scripts and tests need an `observe on|off` command that writes each notice as a JSON line, covering controls created later too.

Right now ScriptHost registers commands in the table returned by `commands()`, and `add()` builds a HostedGauge, hooks the focus tracker into its element tree and stores it in `m_controls`. Nothing subscribes to element notices, so a script cannot see which element changed or which surface area became dirty. I make ScriptHost an ElementObserver and add an `observe` entry to the command table. Turning it on or off walks the existing controls and the page, if there is one, and adds or removes the observer. A repeated `on` or `off` does nothing, so the observer is never registered twice.

The edge case is a tree created while observing is on. So `add()`, and the lazy page creation in `hostedPage()`, call `observeTree`, which attaches only when `m_observing` is set. Each notice line names the element and the change. It carries the control id when the tree belongs to a control, and a dirty rectangle for Surface changes. Tests should pin down these cases: notices for a control added after `on`, page notices, silence after `off`, and the wrong-arguments error when the operand is missing or is something other than on or off.